When `once` has many transcripts to read and upload, a person at a terminal sees nothing until the summary line appears, so a long cycle looks the same as a hung one. I want a live progress line on standard error while transcripts are read, showing how many of the total are done, that is cleared when reading ends. When the output is captured by a pipe or a script, stderr should stay empty and stdout should be exactly the summary line, as it is today.

The main loop in Cycle takes `taken` transcripts and keeps the parse pool ahead by `kReadAheadPerWorker * jobs_`. For each transcript it calls ReadTranscript, then TakeAnswers, and after the loop it runs flush and DrainUploads. The Counters `n_` already track files, lines, turns and tools. Nothing tracks bytes, and nothing is printed until the summary. I'll add a `bytes_read_` member and increment it in ReadTranscript by `t.Size - p.start`. That is the part of the file this cycle actually reads, so a file resumed from an offset counts only its new tail. The increment goes after the `!read.opened` early return so files that fail to open don't count.

The display belongs in its own piece, a Progress class in sync/progress.h. It is constructed with the total count and called with Update(files, bytes, turns) after each successful transcript, then Finish() once the loop ends. Finish runs before flush and drain, so the line covers reading only. Drawing and terminal detection live in Progress: it draws only when stderr is a terminal and probably throttles redraws. That keeps Cycle free of isatty checks and escape codes. An error still returns early through FailAndSave before Finish, so I need to check that Progress clears its line on destruction too. Otherwise a half-drawn line would sit in front of the error message.

The test harness can only capture stderr through a pipe, so it needs a way to hand the program a pseudo-terminal. I'm adding an option that uses openpty and reads EIO from it as end of output. The test writes eight transcripts and slows each ingest response so there is time to redraw. On a terminal it expects "\rreading transcripts: " and " of 8, " in stderr, stderr ending in "\r\x1b[K", and stdout identical to the plain summary. Captured through a pipe, stderr must be empty.